The keyboard test that checks Tab reaches every input hard-codes its own list of wizard page numbers. That list can drift from the wizard's real pages. The test should take its pages from the one shared description of the wizard, so adding or renaming a page does not leave it silently stale.

Right now tabReachesEveryInput_data loops over a literal array of page strings, "1.1" through "6.4", and makes one row per page with a "page:" step. The tests around it are moving to a shared table of pages. The walk test looks pages up with FindPage, and the helpers derive CurrentPage and PageAfter from kPages and kMainTabs. So this literal is one of the last private copies of the page list. If the copy falls behind, the test passes while skipping a page. I'll iterate the input pages table, kInputPages, instead, probably the subset of pages that carry inputs, so 7.x stays out as before.

Each entry exposes page.page, which I'll copy into a std::string. That way the same text names the row and goes into the step through QString::fromStdString. QTest::newRow needs a C string only for the length of the call. I believe newRow copies the name, but this should be checked. The extra hand-written rows for the county list and 4.1 stay as they are. The test should pin down that every input page in the table gets a row.